The chunk test for the stats reader uses only 40 records. That file is far smaller than the folder reader's chunks of a few megabytes, so its name promises a case it never exercises. A separate folder-only test covers 20000 records crossing chunk boundaries. I want one test that makes both the memory and folder sources really cross chunks. It should check that every record comes back whole and in order, and that the file facts are right.

Today the RecordsSplitAcrossChunksDecodeAsWholeOnes test builds stats_bytes(40) plus a 4-byte "tail". It reads the data through a memory source and through a folder, then checks 40 records, each name and id, and the facts: present, records, partial_bytes of 4, and the byte count. With only 40 records the folder reader probably fits the whole file in one chunk of a few megabytes, so no record is ever split. Meanwhile WholeRecordsInOrderAcrossChunksAndNoPartialTail in the tables tests writes 20000 pitcher lines and a 343-byte partial tail to a folder, but checks only the count and player_id. It also skips the memory source and the facts.

I'll fold that coverage into this test instead of keeping two. The count goes to 20000, so the folder source spans several chunks and both sources go through the same assertions. Once this test covers that case, the separate test in the other file can go.

With 20000 records, per-record EXPECT_EQs would flood the output on a systematic failure. So each record gets one combined check of player_id and last_name, and a failure reports the source and record number. The comment should say that the folder's chunks are a few megabytes and that order matters. The test should pin down the count of 20000 and that record n is the n-th whole record with the right name. It should also pin down that facts.records matches and that the 4-byte tail is counted as partial for both sources.